The two helpers that list a registry key's value names and its subkey names under HKEY_CURRENT_USER are near copies of each other. Each opens the key, walks the entries into a fixed 256-character buffer, collects the names into a set, and closes the key. The only real difference is which Win32 enumeration call they make. Any fix to one, such as to buffer handling or error paths, has to be repeated by hand in the other. I'd like the shared logic to live in one place, with both helpers behaving exactly as they do now.

SubkeyNames opens the key with RegOpenKeyExW and KEY_READ, and returns an empty set if that fails. It then loops over indices, resetting length to 256 each time and calling RegEnumKeyExW. The loop stops at the first result other than ERROR_SUCCESS, and the handle is closed afterwards. ValueNames uses the same locals, buffer, loop, break and close around RegEnumValueW. Its open call probably matches as well, but I'll confirm that before merging the two. These are the kind of duplicates that drift apart.

I'll pull the body into one template function that takes the key and a callable with the shape (handle, index, name buffer, length pointer) returning the status code. Each public helper then becomes a small lambda around its own API call that passes nullptr for the trailing arguments, as now. A plain function pointer doesn't fit, because the two APIs' trailing parameters differ in type, so some adapter is needed anyway. A boolean "values or subkeys" switch would put a branch inside the loop and join two unrelated calls. A template taking a lambda keeps the loop unaware of which API it is driving and costs nothing at runtime.

Behaviour should stay the same, including stopping on any non-success code. That means a name longer than the buffer still ends enumeration early. Changing that is a separate decision. Callers keep the same names and signatures, so nothing else needs editing. Tests should check that a missing key gives an empty set from both helpers, and that a key with known values and subkeys yields exactly those names from each helper, without the two being mixed up.